hvtool has no way to report its version. Running `hvtool --version` should print the program name and the project's version on standard output and exit successfully, with nothing on stderr. The help text should mention it, so that scripts and bug reports can find out which build they are dealing with.

Today RunHvtool only special-cases `--help` and `-h` before looking the first argument up with FindCommand. So `--version` probably falls through to the unknown-command path. I'll add a branch beside the help check that writes kProgram, a space, kProgramVersion and a newline to io.Out, then returns kExitOk. The version comes from the shared HVVersion.h header rather than a string in the tool, so the CLI and the GUI, which is gaining its own `--version`, report the same value. PrintUsage also gets a closing line pointing at `hvtool --version`.

The test should pin the exact output, "hvtool " followed by HV_EXPECTED_VERSION and a newline. That macro presumably comes from the build, so the test doesn't hardcode a number. The test should also check exit code 0, that stderr is empty, and that the `--help` output contains the new Japanese hint line verbatim.